Code running inside a thread pool task cannot find out the priority of the task it is running in. Callers need a way to ask "what priority is my current pooled task?", with no answer outside such a task. Traces of pooled task runs should also record the task's priority, mode, sequence and shutdown behavior when scheduler tracing is on.

Today `TaskTracker::RunTask` runs a task inside its source's scopes. Those scopes cover the sequence's stamp and sequence-local values, and set the source's runner as the current runner. Nothing records the task's priority on the thread, so code inside the task has no way to learn it. I plan a public `GetTaskPriorityForCurrentThread()` that returns `std::optional<TaskPriority>`, backed by a thread-local slot. The value is stored plus one so that null means none. An RAII `internal::ScopedTaskPriority` keeps the previous slot value in `previous_` and restores it on destruction. That way nested runs unwind correctly, and the value goes back to empty once the outermost task finishes. I update the `RunTask` comment to list the priority alongside the stamp, values and runner.

In the source file, the run is wrapped in a "ThreadPool_RunTask" trace event. When the scheduler category is enabled, that event carries a nested record for the pooled task. If tracing stops mid-task, the end event has to be skipped. Tests should check that a task sees its own priority. They should also check the thread and sequence runners the task sees in each of the parallel, sequenced and single-thread modes.